Three problems in a scan-card run need fixing. First, a value typed into a settings field such as "0.1;*RST" currently reaches the meter as two commands. A field must send exactly one command. Second, if the meter keeps reporting a scan as busy, the run hangs until someone releases the run toggle. It should give up after a sensible time, tell the user, and keep the points already taken. Third, a stop during the pause or the interval still sets up one more point, and a scan abandoned partway is still counted as a point. Both should end cleanly.

Today `writeLine` cuts a line only at its first line feed. That stops a pasted "0.001\n*RST" from smuggling in a second command, but a ";" still joins one. "0.1;*RST" goes out whole and the meter resets. None of the program's own lines contains a ";", so cutting at the first "\n" or ";" with `find_first_of` is the smallest fix. I'd rather do it there than sanitise every field, because every command passes through that one place. The session test should also cover a ";" before a line feed, and a line feed before a ";". The hostile-text list gains "0.1;*RST". A scan-card test checks that TRIG:DEL and ROUT:SCAN:TIMER are each sent once per point and "*RST" is never sent.

`waitForScan` loops while `ScanBusy + ReadBusy` is nonzero. Besides the flags clearing, the only exits are a silent meter or a stop. A meter that answers "1" to "Rout:scan:state?" forever therefore holds the run indefinitely. I'll add a time limit and a new `RunOutcome::ScanNeverDone`. A fixed timeout would break slow but legitimate setups, such as many AC channels with long scan timers. So the limit comes from the settings: per channel, the trigger delay plus the longer of the scan timer and the slowest scanned function's measuring time. That is multiplied by the channel count and a factor of 10, with a floor of 30 s so that short scans are not cut off by jitter. I also need to break out as soon as the busy flags clear after the pause. Otherwise a scan that finishes right at the edge could be counted as a stop or a timeout. Wherever outcomes are turned into messages, there has to be handling for the new outcome: the stderr line naming the resource and the Chinese/English message box. That handling still needs a look.

`endOfPoint` checks for a stop before the pause. But if the run toggle is released while it is holding on the pause toggle, or a stop comes during the interval wait, it returns `Continue` anyway. The next point is then programmed, so the meter gets TRIG:DEL and ROUT:SCAN:STEP for a point nobody will fetch. Only the following scan wait notices the stop. I'll re-check `stopped()` after the wait and return `Stopped`. This also changes the main-unit behaviour: a stop during a pause now ends the run with two READ? instead of three, and that test has to be updated.

When a scan is given up, whether by a stop in the poll or by the new limit, nothing is fetched or stored. The point counter has already been advanced, though, and Text5 shows it. An `abandonPoint` step should decrement `PointIndex` and set Text5 back to the last stored point, or leave it blank before the first one. Then Text5, Text8 and TxtPoint1 all agree with the stored points.

Edge cases: a trigger delay that is negative or blank counts as zero. The row-in-use filter must match the rows that are actually scanned. A 1E11 ms interval must still be waited in full when nothing stops it, and cut short when something does.

The tests should pin down three things. For the three stop cases (none, in the interval, in the poll), check the counts of TRIG:DEL, ROUT:SCAN:STEP and fetch?, the number of points, and the three counters. For a scan that never completes, check the stderr text and the message box, that the points are kept and stored, and that the give-up happens between 29.5 s and 31 s after the last STEP, with Command1 enabled again afterwards. Finally, a ten-channel, 5 s-per-channel ACV scan must be waited for without any message.